When pilaro-batch reads its table from standard input ("-"), it should not need to hold the whole input in memory. It should keep the input in a file in the temporary folder given by $TMPDIR. The rows it produces must match what the same table gives when read from a named file. That file must never outlive the run, even when the process is killed outright. If the temporary folder cannot hold the input, because it is missing or a write fails, the run should stop with exit status 2. It should print one line naming the folder and the reason, and write no output.

Large tables piped into the tool should not grow its memory with the size of the input. The plan is to spool standard input into a file in the temporary folder and process it from there, so the rest of the pipeline can treat "-" much like a named file. The check I care about most is that the output for "-" is byte-for-byte the same as for the file read directly. The test compares a 2000-row run from standard input against a run on in.csv and expects 2001 lines, the header plus the rows.

The obvious approach is to create a named file and delete it when the run finishes. That leaves debris behind on SIGKILL, because no handler runs. The existing interrupted-run test covers SIGINT, SIGTERM and SIGHUP, but a kill cannot be caught. So the spool file probably has to lose its name as soon as it is created, either by unlinking it at once or by opening it unnamed in the folder. Then the descriptor alone keeps the data alive. To test this, I start a 60000-row run with -j 1, wait until hasTemporaryFile sees work under way in the scratch folder, send SIGKILL, and require the temporary folder to be empty afterwards.

Failures must be reported plainly. The message starts with "pilaro-batch: 无法在 <folder> 中暂存标准输入：" and then gives the system's reason. For a missing folder that reason is "没有这个文件或目录". A write failure comes from a file size limit of 100000. The helper already ignores SIGXFSZ when a limit is set, so the write fails with EFBIG instead of killing the process. In both cases I expect exit status 2 and exactly one line on standard error. No refused.csv should appear, and the temporary folder should still be empty, so a half-written spool file must not linger either. I only pin the prefix for the size-limit case, since the error text after the colon depends on the system.

The test helpers need a way to point the program at a chosen folder. RunSettings gets a temporaryFolder field, and startBatch sets TMPDIR in the child when that field is not empty. Existing tests leave it empty, so they keep the inherited environment. The program side still needs a look: it must read TMPDIR, fall back to a sensible default when it is unset, and create the spool before reading any rows. It must also make sure that nothing, including the output's own temporary file, is left behind when it refuses.